On the gallery page, the picture overlaps the small info text under the photo count and hides the lower part of that text on every screen size. The picture should sit fully below that text and still stay clear of the backup button, so the caption stays readable.

In interfaceInitialize, numLabel starts at the height-dependent offset and is 110 tall. numInfoLabel sits directly under it at numLabel's maxY and is 20 tall. imageView, however, is placed at offset + 120, a fixed step from the count's top that pays no attention to the info label. So the picture's top falls inside numInfoLabel and covers its lower half. The cleaner fix is to anchor the picture to numInfoLabel's maxY plus a small gap of 10, instead of raising the magic 120. That keeps the picture correct if the label heights change. It also means numInfoLabel's frame has to be set before imageView's.

Moving the picture down brings it closer to backupButton, which matters on the shortest devices. The per-device rendering test should therefore check both bounds. It should assert that the picture's y is at least numInfoLabel's maxY and that its maxY is no greater than backupButton's y. If the upper bound fails on a small screen, the button layout probably needs a look too.